The MQTT packet header doesn't match the formatting the rest of the codebase is moving to. Several packet structs are squeezed onto single lines. The Packet variant wraps at a different column than other long declarations. The trailing comments on the Header fields are aligned with inconsistent padding. Companion sources and tests are being brought in line with the same style, and this header should follow. The goal is purely cosmetic: no change to any type, member, default, comparison or declaration. Consistent layout keeps later diffs focused on real changes and makes the header easier to scan.

The header declares the MQTT packet types. PubAck, PubRec, PubRel, PubComp and UnsubAck each hold a `std::uint16_t pkid` defaulted to zero and a defaulted friend `operator==`, and each is written on one line. PingReq, PingResp and Disconnect have no members, only the defaulted equality, and they are one-liners too. Connect, Publish, Subscribe and Unsubscribe already use the multi-line layout, so the file mixes two styles. The `Packet` variant breaks after `SubAck`, even though `Unsubscribe` fits on the first line at the wider column limit the other files now use. The Header struct's trailing comments ("packet type and flags", "fixed header bytes", "body bytes that follow") carry one space more than the alignment rule gives.

The need is consistency, not behaviour. The sibling source is being rewrapped the same way: the `TRY` macro's continuation backslashes, the `LastWill` construction, the one-line `type_of`, and the `frame(...)` call in `encode`. The tests are rewrapped too. I want this header to look as if the same formatter produced it.

I expand every short struct into the block form rather than collapsing the longer ones onto single lines, because the block form is what most of the file already uses. I keep the order of the variant's alternatives exactly as it is. That matters: `type_of` maps a packet to its type with `packet.index() + 1`, so any reordering would silently change the mapping. Only the line break moves, with `Unsubscribe` joining the first line and `UnsubAck` starting the continuation. For the Header comments I only adjust whitespace before the `//`. The members, their types and defaults, and the inline `type()` and `packet_size()` stay untouched.

Nothing else has to change to match this header. No declaration is added or renamed, so callers are unaffected. No new test is needed either. The existing encode/decode round-trip tests and the PUBLISH size table should pass unchanged, and that is the check that the work is whitespace-only. A build plus the existing suite pins it down. The formatter's own check, if the project runs one, should also report this file as clean afterward.